The options record is moving from bare integers to named values for its one-of-several-words settings: export scope, process mode, node compression, frame range, vertex style, texture output, interpolation, frame step and triangulation. The options dialog still treats all of these as plain integers, both for its drop-down lists and for its radio-button pairs, so it no longer fits the record. The dialog must keep filling and reading every one of these settings as it does today. That includes the handling of out-of-range values that come from a settings file, so that users see no change in behaviour.

Right now the dialog describes its drop-down lists with the same table entry it uses for number edits and check boxes: an id paired with a pointer to an `std::int32_t` member of `ExportOptions`. `fill()` reads `o.*f.field` to pick the selection. `read()` writes the selected index back through that pointer. The three radio pairs compare `export_all`, `frame_range` and `process_mode` against 0 and 1 and assign 0 or 1 back. Once those members become scoped enumerations, none of this compiles. A pointer to an `int32_t` member cannot point at a `CompressNode` or `VertexStyle` field, and a scoped enum neither compares with nor takes an integer literal.

The combo list is mixed. `compress_material` stays a plain `int32_t`, while the others become different enum types. So I can't just retype the member pointer. Keeping one array per type would scatter the same loop across many tables. Casting the member's address to an `int32_t*` would bring back the kind of aliasing the settings code elsewhere is dropping in favour of `memcpy`. What I want instead is one small record per list, holding the control id plus a getter and a setter that work in `std::int32_t`. A `combo<&ExportOptions::member>(id)` helper templated on an `auto` member pointer can build that record. It works out the field's type with `std::remove_cvref_t` over `declval`, and it supplies two captureless lambdas that decay to function pointers. The getter casts the field to `int32_t` and the setter casts back to the field's type. That keeps `kCombos` a `constexpr` array and covers both the plain int and the enum members. It needs `<cstdint>`, `<type_traits>` and `<utility>`.

The behaviour at the edges has to stay exactly as it is. A record read from a file may hold a number outside a list's range. `fill()` must still turn any value below zero or at or above the choice count into a selection of -1. `read()` must still leave the stored value alone when nothing is selected. Because the getter returns the raw underlying number, those range checks see the same integer they see today. The setter is only reached with an index the list actually holds, so it never makes an enum value that wasn't there before.

The radio pairs should keep their current asymmetric tests. Export-all is checked only when the value is `ExportScope::kAll`, and anything else checks the selection button, which matches the old `!= 1`. Frame-all is checked only for `FrameRange::kAll`, matching the old `== 0`. Intermediate-files is checked only for `ProcessMode::kIntermediateFile`, and any other value falls to the material-editor button. On read, each pair assigns the named enumerator in place of 0 or 1, and the numbers stay the same: selection, frame-all and material editor are still 0.

The number edits, the check boxes and the text fields don't change. Their `IntField` and text handling remain valid because those members stay `int32_t` or char arrays. Other users of these fields, such as defaults, validation, the settings keyword code and the run snapshot, are moving to the enum names too. I should still look over anything else that does integer arithmetic on these members.

A test should fill the dialog from a record holding each combo value and check that the matching index is selected. It should also fill from a record with an out-of-range value and confirm the selection comes out as -1 and that reading it back leaves that raw value untouched. Each radio pair should round-trip through fill and read, including a stray value like 2, which should check the second button of the pair. Finally, choosing an index in each list and reading should store the enumerator with that number.